Exporting dictionaries can destroy the very data being exported. If a ticked dictionary links to scans kept elsewhere and the user picks a destination inside that linked folder, the export is not refused. Worse, when the destination already holds an item with a dictionary's name, confirming "replace" deletes it even if that item is the dictionary's own group or holds scans the dictionary links to. The data is gone before it is copied. The export should refuse such destinations, and it should skip such replacements with a clear reason in the final report.

Today `HarmedDictionary` looks only at the ticked dictionary folders. It refuses a destination that is or lies inside a dictionary's canonical path, that is the folder holding the dictionary, or that is the group it was listed in. It ignores what the dictionary reaches through links. `mExportDic` is no better guarded: after the user answers yes to `ReplaceQuestion`, `RemoveExisting(existing)` runs with no check on whether `existing` is something the export still has to read. A group folder named like its dictionary, or a folder the dictionary's scans are linked from, is deleted outright, and the copy then reads nothing or half.

The root cause is that the dialog has no notion of "what this export reads". I want that computed once, up front, for each ticked row. It should be the canonical dictionary folder plus every link target its copy would follow. Those paths come from `Fi_Module::ItemsACopyReads`, which I am adding on the copy side so the dialog and the copier agree on what is followed. I store the result per dictionary name in `readByExport_`, filled by `GatherReads()` at the top of `OKBT_Action` right after the destination is chosen. It has to happen before anything is deleted, because once one dictionary's old copy is removed, the links of another may no longer resolve. Computing it lazily inside `mExportDic` would give wrong answers for later rows.

With the reads in hand, `HarmedDictionary` first checks whether the destination is or lies inside any read. That check subsumes the old "inside the dictionary" test, since the dictionary folder is itself a read. The parent-folder and group tests stay as they are, because those are about where the replaced item would land rather than about reads. The refusal message gains "or a folder that it links to".

For the replace step I add `ReadFromWithin(existing)`. What gets deleted is the entry at its place, so I build its path from the canonical parent plus its name rather than canonicalising the entry itself. Canonicalising the entry would resolve a link to its target and miss the link's own location. If the entry is an alias with a resolvable target, I also check the target. A link is the easiest way for a dictionary to reach into that folder, and I would rather keep too much than delete a read. The comparison has to go both ways. The doomed path may hold a read, as when scans sit inside it. Or it may lie inside a read, as with a link in the destination that leads into the dictionary folder. On a hit, the dictionary is not copied. `failure` is set through `KeptExistingReason`, which names both paths, and the function returns false so the end-of-export report lists it.

`IsOrLiesInside` moves out of the anonymous namespace into `Fi_Module`. The copier needs the same is-or-lies-inside rule to leave out links that lead back over folders being copied, and one definition avoids drift. The header doc comment describes the new refusal and skip rules and declares the struct and vector; `<vector>` and `<QDir>` come in.

Tests should pin down several cases. A destination inside a folder that a ticked dictionary links to is refused, with the dictionary named. Replacing an existing item that is the dictionary's group, or that holds its linked scans, leaves that item on disk, copies nothing for that dictionary, and reports the kept-existing reason. A plain existing old copy is still replaced. An existing link whose target holds a read is also kept. The copier tests should cover links to the group, to folders above, or to the dictionary itself: they are left out and told, while links elsewhere are still copied.